When a CardPictureLoader is built without a card mask, card faces are never masked, even when "media/cards/_Card" exists. Callers that cannot load the mask up front should get the mask fetched with the first card face. It should be loaded only once, and faces should stay unmasked if it is missing.

Today LoadCardPicture returns a cached face when it has one. Otherwise it loads the picture through `load`, and it only masks the picture when a `mask` was handed in through the constructor or SetMask. With a null mask, nothing ever goes looking for "media/cards/_Card". I want the first uncached face request to try loading it. A plain null check cannot tell "not tried yet" apart from "tried and missing", and that would reload a missing mask on every face. So I'll track whether the lookup has been made in a separate `maskLooked` flag and only attempt it when `load` is set. SetLoadImage and SetMask already clear `faces`, and they need to reset that flag too, so a later loader or mask gets a fresh lookup.

The test builds the loader with a null mask and counts requests for "media/cards/_Card" across two cards. It should pin down that the mask loads exactly once. It should also check that the second card's pixel carries the mask's low byte as alpha combined with the face colour, which shows the lazily loaded mask is really applied.